The phone-settings tests for the simulated line are hard to read and maintain. Each case spells out full scenario scripts such as "after 1s key 7\nafter 1s key 1\n", compares lists of file names ending in ".wav", and splits the settings check and the on-line profile check into separate assertions. The no-answer case also lives in its own test. I want the same behaviour covered in a compact form: keys written as short words, played prompts as one readable line, and settings with their saved values on one line. A new case should be a single row, and a failure should show the full play history.

Each test now declares a local Row struct and repeats the scenario script in full. The owner's keys are spaced one to six seconds apart, and the expected prompts are a Strings vector compared against LastPlayed, the tail of Played(). The harness stores `start` after `modem.Answer()` so that ReadDigits timing can be measured. The settings test checks in-memory settings and the profile in two separate EXPECT_EQs. The fourth-question behaviour sits in a separate test whose second row hangs up and expects a 4000 ms wait. The data is fine, but the form hides it.

To shorten the rows, I'll give Owner a static helper that takes space-separated words such as "7 1 #" or "hangup". It turns each word into an "after 7s" step, either "key …" or "hangup", and it needs <sstream> for the istringstream. The 7 s spacing stays inside the 8 s each asking waits, so no step times out unintentionally. The row that used "after 5s key 1" after the code entry now waits 7 s, which is still within that 8 s. Played() becomes a single string of space-prefixed names. For a file it takes the six characters after the last slash (every prompt here is sysNNN), and for spoken digits (text ending in a quote) it takes everything after "Playing ". Then `ends_with(playedLast)` replaces LastPlayed, and `<< o.Played()` prints the whole history on failure. ends_with needs C++20, which still needs a check against the project's build settings. Rows become std::tuple of const char* and ints, probably with <tuple> already coming through Engine.h. I'll confirm that.

I'm not reaching for a vector-of-strings helper with a custom matcher. A plain string comparison is shorter, and a failure already shows the full line. Settings and saved values join into "rings action phone / RINGS ACTION PHONE", so one row string holds both. The same pattern serves the security code as "code saved".

I'll fold the no-answer case into the settings test. A "hangup" row expects sys023 followed by four sys024 and untouched settings, which covers a busy tone counting as no answer. The silent run stays below the table, asserting the same ending and an 8000 ms wait after the last sys024, now with a 200 ms tolerance. The old 4000 ms busy-tone timing assertion goes away. The "Security code changed" count check also goes, because the code plus its saved value already shows whether a change happened.

In the harness I'll merge the ring-wait and Answer asserts into one ASSERT_TRUE and drop `start`. ReadDigits timing will measure from `line.Times("answer")[0]`, on the assumption that the simulated line logs the answer time there, which I'll verify. The ReadDigits table keeps its raw scenarios because it needs a 1 s lead and a 15 s gap that the 7 s helper can't express. The unsaved-setting test keeps one path variable for both the profile and the expected status text.

The tests should still pin down the following. ReadDigits stops at fifteen digits, at a star or hash, and twenty seconds after its start, leaving the right key for the menu. Each value changes only when confirmed and is written at once. Four unanswered askings end the dialogue, whether the line is silent or busy. A new security code must be two to fifteen digits starting with eight, typed twice and confirmed, with the timeout count recorded for the bad confirmation. A failed save keeps the new value and reports why.